The main window keeps its shared state (saved flag, study, organisation, department, patient, patient filter) as loose public fields that panels and tests poke directly. That state should live in one owned object with setters, so the window and its panels read the same values. The saved flag should keep the window title in step by itself. The verificator test should set the study-only filter through that object instead of through a public field.

Today the test sets `f.FFilterStudyOnly = true` and then calls `ApplyPatientFilter` with `f.FFilterLetter`, `f.FFilterStudyOnly` and `f.FFilterNotPrinted`, all public members of the form. I am folding these members into a `KalveroState` held as `m_state` and exposed through `State()`. The form also stops holding `FSaved`, `_IssledovanieID`, `FIssledovanieName`, `FOrganizatsiaName`, `FOtdelenieName`, `FPatsientID` and `FProtocolID`. The window title follows a `savedChanged` signal instead of being set inside `SetSaved`. `LeaveUnsavedQuestion` moves onto the state class. Once the filter fields are gone, this test no longer compiles, so it has to change with them.

In the test I call `State().setFilter({u("Все"), true, false})` and pass the same three values to `ApplyPatientFilter`. I spell the values out rather than reading them back from the state, so the expected filter is obvious where it is used. The "Все" letter matches the form's own initial filter. Any other tests or panels that touch the removed fields still need a look. The test should keep pinning down that, with the list restricted to the study type, selecting "Орлов Иван" checks exactly the listed conclusions.